For long traces, building a per-event series from a row mask costs more time and memory than it should. Every call first builds a full list of the flagged row positions before making the points. The other plots are being tuned the same way, and this should be too. The output must stay exactly the same. That covers the count, sum and other values, and the jitter series drawn at each later row's C11. An empty mask, or a jitter request with fewer than two rows, still gives an empty series.

Right now eventSeries calls positions(m) to get a std::vector<size_t> of every flagged row. It then either hands that list to the local jitter helper or loops over it for the other Value2D kinds. On a big trace this means allocating and filling a whole index list only to read it once in order. My plan is to walk the mask directly and skip unset bits, which gives the same rows in the same trace order. I can still reserve the output exactly, because countOnes(m) gives the number of flagged rows. That count is n for the plain values and n−1 for jitter. The jitter branch then folds into the same loop. It keeps the previously flagged row in prev, using m.size() as the "none yet" marker. From the second flagged row on, it pushes C11 of the current row as x and the C2 difference divided by the C11 step as y. A zero step still becomes 1. Once that is in place the anonymous-namespace jitter helper has no other user and can go.

The early return has to stay ahead of computing n − 1, or the unsigned subtraction underflows when n is 0. An empty mask for the non-jitter kinds simply produces no points. Tests should cover three things: jitter with zero, one and several flagged rows; a zero C11 step; and a mask with gaps, where the Count sum must match what the old code gave. Repeating a trace several times, so the mask runs long, would probably be a good stress case.